The library now has waiting reads (waitReadAll and friends), meant as the way to stream, but the benchmark program cannot measure them. It covers latency, idle, scale, noloss and open, so nothing shows whether a thread parked in waitReadAll() keeps up with a plain blocking ppoll() loop. Nothing shows whether it costs CPU while the DAQ is silent, or whether every written frame still arrives with many DAQs and one waiting thread each. I want a "wait" mode, also run under "all", that reports this against stated targets and fails on lost, repeated or undelivered samples.

Today the program's modes open connections and poll them from the test's own loop. runConnections opens its n DAQs in an inline loop that builds each KineDAQ, calls openWithReader on the pty's path and collects the reader thread id. The new measurements need the same thing, so I'll lift that loop into an openAll helper over a PtySet and have runConnections call it. Its behaviour stays the same apart from the failure message printing a size_t index.

The waiting read needs a caller thread of its own. I'll write a Waiter class that starts a thread, publishes its tid so its CPU can be read, and loops on waitReadAll(all, -1). For each sample it takes the sequence number and counts gaps or repeats against the previous one. When an atomic record flag is set, it stores latency as now minus writer.sentNs for that stream and sequence. It leaves the loop only on KINE_NOT_OPEN and counts any other negative result. Ending it by calling close() from the main thread also exercises the header's promise that close from another thread ends every wait. The latencies vector is plain and read only after join. last() is atomic so the main thread can watch progress.

runWaiters opens n DAQs, starts one Waiter each, lets 100 ms pass, then samples reader and waiter CPU over the window, expressed as percent of a core per DAQ. Afterwards it stops the writer. It waits up to 5000 ms for each waiter to reach the last written sequence, then closes. Whatever falls short counts as undelivered. That is the strict check: with waitReadAll every frame written must be delivered, not just most of them.

For latency I compare against measureBaseline rather than the scale mode's polled readAll, since a blocking loop is the fair reference for a sleeping reader. The frame budget is split into two alternating blocks, library then loop, so load drift hits both sides. I print p50 and p99 ratios (target ≤ 2) and the CPU difference (target ≤ +0.5 points). These are reported but not counted as failures, as with timing targets elsewhere.

The silent case matters most: a waiter with no timeout must not spin. silentWaitCpu opens one DAQ, starts a Waiter and stops the writer at once. It waits until the last frame is in the waiter's hands, then measures reader plus waiter CPU until isOpen() turns false after the reader's 550 ms of silence. Either thread may be gone by the end, so I only take a CPU reading when both threadCpuNs values are non-negative, keeping the last good one. Over ten windows the result must be ≤ 0.1%, and that does count as a failure, as does an open failure (returned as -1).

Then I run 1 and 16 DAQs for scaleSeconds and print CPU per DAQ relative to one DAQ's (target ≤ 1.2), latency percentiles and the counters. Any gap, repeat, negative result or undelivered frame fails the run. Finally I'll add "wait" to the file's header comment, the mode check and usage text, and dispatch runWait(frames, scaleSeconds) from main between idle and scale.